Saving a large project, a body of many megabytes, spends more time than it should just receiving the request. The server already reads each connection through a large buffer, so the data arrives in big reads. The body is still handed to the route a few kilobytes at a time, though, and is copied along the way. For an uncompressed body of a known length within the size limit, the route should get the bytes in large pieces with no extra copying. A body cut short must still be answered as it is today, with status 400.

Right now the server's connection loop wraps each socket in a BufferedSocket and serves every request through a BufferedStream. The route's read_body still goes through read_body_in_pieces, which drives the library's ContentReader. The library copies the body out a few kilobytes at a time into its own chunks before my callback sees any of it. So the large buffer fills quickly, but it is drained in small copied pieces, and for a multi-megabyte save that copying and the per-piece callbacks cost real time. The fix is to read from the buffer directly. That needs a way to hand over a view into the buffer, so BufferedSocket gains take(), which returns up to `size` buffered bytes, or refills the buffer once within the read timeout and returns an empty view on close, timeout or error.

The handler has no access to the socket, because the library calls it with only req and res. Rather than change the library's process_request signature, I plan to record the connection in a thread_local pointer. The connection loop sets it on entry and clears it after the keep-alive loop. Each connection is served on one thread for its whole life here, so the handler can read it back safely.

The direct path must only be used where the library would pass the bytes through unchanged. That means a body_length is announced, it is at most kMaxBodyBytes, and there is no Content-Encoding header. Anything else, including chunked bodies, compressed bodies and oversized bodies, stays on read_body_in_pieces. This way the library's limits and decoding still apply to those cases. In read_straight_in_pieces, an exception from `take` must not leave unread body bytes on the connection, or keep-alive would break. So I record the first exception, keep draining the rest of the announced length, then rethrow it. That matches the existing helper. An empty view means the body was cut short. I return false there and set status 400, which is what the library answers in that case.

Tests should check several things. A large Content-Length upload arrives intact and in order. A request with Content-Encoding, or with a chunked body, still decodes through the old path. A truncated body gets a 400. A callback that throws still lets the next keep-alive request on the same connection parse correctly.